Server discovery does nothing today. Running the discover-server operation on the module root answers "not supported", and its filter reports "not implemented", so the device tree never gets a server node. Discovery should find the server the way the other discovery operations find their devices. It should add a server under the root when SMBIOS data describes one, report success, and stop failing as an unbuilt operation.

Right now DiscoverServer::visit ignores the ModRoot it gets and returns NotSupportedYet(). The filter's Evaluate returns NotImplementedFilterReturn(). The SMBIOS-side publisher, ServerSMBIOSInfoPublisher, already knows how to publish a server onto a root, so I don't need to parse anything here. I'll build a fresh Schema::Server, give it to PublishServer together with the device, and return ATTR_VALUE_STATUS_SUCCESS. When there is no SMBIOS table, the publisher probably attaches nothing, and the tree simply has no server. I still treat that as success rather than an error, and I'll note it in a comment. The filter becomes a default Core::FilterReturn(), presumably meaning "applies". The operationframe include was only there for the not-supported helpers, so it can go. I'll add the publisher and server schema headers in its place.

On tests, the frame table should list DiscoverServer as "OPERATION_DISCOVER_SERVER" with category 2, kind 7 and the filter flag true, next to the host bus adapter and slot frames. The "unbuilt visits never succeed" test asserts that DiscoverSlot answers ATTR_VALUE_STATUS_NOT_SUPPORTED, and that assertion changes alongside this work. It's worth checking that nothing else still expects the server to be unsupported.